The command-line renderer can only load a preset from a .mvkp file passed with --preset. The presets that ship with the plug-in exist in code, not as files on disk, so there is no way to render a demo with, say, "Pro Crunch" without first saving it from the plug-in. I want to choose a factory preset by name, case-insensitively, with `--factory-preset NAME`. It should load just as the plug-in's preset menu does, including the recorded preset path and name. An unknown name should list the valid ones. It should be an error to give both this and --preset.

Today the option parser accepts --preset FILE and resolves it against baseFolder. ProcessorSetup::apply then loads that file before it applies the circuit, oversampling and named parameters. Nothing reaches the factory presets. The FactoryPresets module already has find, getPresets, getRelativePath and createDocument, so the new option only has to connect to those. I would rather validate the name at parse time than make the user export a file, and the usage text should say it is an alternative to --preset.

In the parser I'll add a factoryPreset entry to the Option enum and to optionTable, marked as taking a value like the others. When parsing, I check FactoryPresets::find(value). If it returns nothing, I return a usage error: "unknown factory preset 'X' (" followed by every preset name joined with ", " and a closing ")". A small helper, factoryPresetNames, builds that list from getPresets. I store value.trim() in RenderOptions::factoryPreset. I keep the user's spelling, for example "pro crunch", and let find do the matching again at load time. I assume find accepts any casing, which the test will confirm. After the loop, if a preset file and a factory preset are both set, I return "--preset and --factory-preset both choose the preset". This sits next to the existing --circuit versus overdriveType conflict check.

On the setup side, loadFactoryPreset finds the preset, sets the current preset path from getRelativePath, and loads createDocument through loadPatchDocument. It runs after the file-preset step and before the circuit and parameters, so named parameters still override it. The name was already checked during parsing, but I still return a failure if it is unknown. RenderOptions needs the new string field, and the header needs the declaration.

The test should parse a lower-case "pro crunch" together with --param tone=0.9 and check the following:
- The circuit reads as Pro Overdrive.
- overdrive matches the preset's value.
- tone is 0.9.
- The preset path is "Factory\Pro Overdrive\Pro Crunch.mvkp".
- The program name is "Pro Crunch".

It should also confirm the unknown-name message quotes the name and then begins the list of names, and check the exact wording of the conflict message.